When the firmware package for a device is missing, damaged or empty, the app still offers "Update Now" and opens the update flow. The problem only shows up once the update has already been started and fails. The app should detect a missing package up front, for both network and USB devices. It should then say at once why no update can run, and it should not offer an update that cannot work.

Today NetworkUpdateWorker::run refuses a Firmware job when createPackage() yields no package or one whose itemCount(false) is zero. In that case it sets ImageFailed and builds the failure text inline: the package's own problem() if it has one, otherwise deviceText("There is no firmware package for this %1."). That check lives only inside run, so nothing can ask beforehand whether an update could even start. The about tab and the update controller therefore offer updates blindly. I want a public, any-thread query, packageProblem(), that returns an empty string when firmware is present and the user-facing reason otherwise.

To keep one source for that text, I'll factor the test into a protected problemOf(const NetworkUpdatePackage *), which treats null as no package. packageProblem() then builds a fresh package and passes it in. run keeps assigning m_package and uses problemOf on it for both the condition and m_failure, so the failure text stays the same. The USB updater gets the same query over its cached package, checked with itemCount(true). The connections pass the query through, and the UI uses it. A test should confirm that an updater with its package in place reports an empty problem.